The rewrite checker misjudges a main-chain page that is also reached through a pointer from another directory. That page is written only once, as a page, so it rightly carries the tag the callback adds. The checker should treat it as a main-chain page and stop flagging that tag.

Today the comparison walk decides whether a directory belongs to the main chain purely by depth: `mainChain` is true only when `depth == 0`. A page of the main chain can also be the target of some pointer. The walk may then meet it below the top level and treat it as an ordinary sub-directory. Probably the tag in `FAddedTag` then looks unexpected there and lands in `FProblems`, even though the writer emits that directory once, as a page, with the callback's tag. The layout side now also follows shared elements (an EXIF directory first reached through the GPS pointer), so such cross-links matter more.

Rather than tracking how a directory is reached, I record the offsets of every input main-chain directory in a set up front. I then ask whether `inDirectory->GetOffset()` is in it. Identity is by offset in the input, which is stable no matter the path. A test should point a pointer at a later page and expect no problem for the added tag.